Two gaps in floor timekeeping. When a device comes back from sleep, or its window regains focus or the network returns, bookings and sessions that fell due in the meantime are not handled until the next tick, so stale state shows. Also, the analytics report does not show no-shows, and owners want to compare them across periods.

Today `revalidate()` opens a `Batch` and calls `loadReads(FloorReads::Mode::InUse)`, so it only re-reads stale entries. The timekeeping step, `keepTime()`, runs on its own schedule. A device that slept past a booking's grace or a prepaid end therefore shows outdated cards until that schedule fires. The simplest fix is to call `keepTime()` right after the reload, inside the same `Batch`, so the fresh reads are used and the UI gets one update. I could add a separate wake hook instead, but `revalidate()` is already where focus and network return arrive. The decisions themselves should stay once-only: the writes test says a no-show is decided once on whichever device decides it. I'll update the header comment on `revalidate()` to say it does what fell due.

For analytics, `analyticsReportJson` builds its figures from the current and previous periods. I'll add a `noShows` figure keyed `billiard.analytics.noShows`, which needs a translation string. It uses the `noShows` counts from the report, with plain integer text. A test should check that a no-show is counted once, in the period its booking fell in.